The isotherm dialogs accept temperatures at or below the initial temperature of the metal. Such an isotherm cannot lie near the source, because the metal is at least that warm everywhere. The dialog should refuse these values in the user's language, name the field and the initial temperature, and stay open.

Today ValueLimit only expresses one kind of bound, an upper one. Its at_most field is checked in read_values with `read[i] > limit.at_most`, and the message says the value must not be greater than the bound. This serves the pulsed point's depth against the plate thickness. An isotherm needs the opposite test, strictly greater than T0, with equality refused. A second struct or a separate list would duplicate the reading loop. Negating the bound would garble the message. So I rename the field to the neutral bound and add a LimitSide that defaults to at_most. That keeps the existing thickness limit, built as {point_z, zmax, thickness}, working unchanged.

read_values has to pick the test and the text by side. It needs a new "must be greater than" Text5 in all five languages. It also skips a NaN bound, so an undefined T0 imposes nothing. scheme_limits then gives one above-limit per isotherm field when the dialog uses the isotherm section or thin plate texts, taking T0 from current_model.initial_temperature when that is set. A test should check three things in each language. Both 20 and -5 are refused with the same message while T0 is 20, and the dialog stays open holding the text. Then 20.5 is accepted.